The web build of the runner cannot find its modules. Loading decides whether a module is there by looking for a regular file on disk, but in the web build the module objects are linked in and no such file exists. Module lookup should work there as it does natively.

Today loader.cpp has its own is_file helper, which calls std::filesystem::is_regular_file with an error_code. It puts that helper in the presence slot of the first entry of module_kinds, the entry for the system's own suffix, open, entry and close. That hardwires the assumption that a system module is a file on disk. The rest of that entry already comes from the module_system interface declared in this header. So the cleaner fix is to make the presence check part of that interface too. I prefer that to putting an #ifdef for the web inside loader.cpp, because the header's job is to hold everything about loading that differs per system.

I will declare the presence check here next to open. The posix and windows versions keep the exact is_regular_file behaviour, using the error_code form so that an unreadable path gives false instead of throwing. loader.cpp then drops is_file and uses the new check. I also update the header comment to name loader_web.cpp as the third implementation. That web version still needs writing, and it probably answers by looking up the linked-in objects rather than the filesystem. A test should pin two things on native builds. A missing path or a directory is not present, so that kind is skipped. A real module file is found in the same kind order as before.